The GUI sources do not follow the project's formatting style. The same constructs are written in different ways from file to file. Short switch cases are spread over several lines in some places. Empty function bodies are written as "{}" in some places and "{ }" in others. Trailing comments are padded with varying runs of spaces. Some lines run past the column limit. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. The code should be brought into the shape the formatter produces, so that later edits show only what actually changed.

In GUIHead's menu handling, OnMenuResult and OnParameterMenu write each short case as a label line, one call, and a separate return or break. The default branches are spread over two lines the same way. The kSchemeOfItem table in OnColorSchemeMenu is padded into wide columns, with extra spaces after the 0 and the 9 at the head of each row. Elsewhere in the GUI code, empty bodies appear as "{}". Trailing comments use two to twelve spaces before the slashes, and several expressions and signatures run past about a hundred columns. None of this is wrong, but the formatter disagrees with it, so every formatter run rewrites these spots.

I am applying the formatter's output everywhere rather than hand-picking a style per file. Only that keeps later runs idempotent. Concretely, a short case whose body is a call plus return goes on one line, as does "default: break;". A case with two statements, like the colour scheme one that also calls Redraw, stays multi-line. Empty blocks become "{ }", including the braces of the empty UIModulationDialog class. Trailing comments get a single space, with runs of consecutive comments aligned together. Long calls and signatures wrap at the column limit. The scheme table keeps its 17 values in the same order, and only the column padding changes. The fall-through from kObjectLayoutMenu into kParameterMenu has to survive, so that label stays on its own line with no statement.

The change is whitespace only, so behaviour must not move. Each switch still dispatches to the same handler and returns or breaks exactly as before. The table still maps item indices 0..16 to the same scheme numbers. A test should confirm that the build still succeeds and the existing tests pass. It should also confirm that running the formatter again over these files leaves them unchanged.